When the user goes back to a section they already have open, for example by selecting the current sidebar item again, the lists in that section stay scrolled wherever they were. Re-selecting a section should bring its lists back to the top, so users can quickly get back to the start of a long list.

AppModels builds the view models (artists, madeForYou, stations, search and others) around the main model, and its constructor body is empty. Nothing connects a "snap back" event on the main model, such as re-selecting the active section, to the lists those view models drive. So scroll positions persist even when the user clearly asks to return. The constructor is the first place where the main model and every dependent view model exist together. I attach the behaviour there with one call, scrollListsOnSnapBack(*main), from a new Lists/SnapBackScrolling helper. The alternative is adding handling to each view model separately, which would duplicate logic and could miss lists.

What the helper subscribes to on main, and how it reaches the lists, still needs a look. So does whether its connection could outlive the models, since the destructor resets search first and teardown order may matter. A test should check that a snap-back on main resets list scroll to the top, and that normal navigation to a different section does not.